When a blocked hit ends after its banner, the role's second act should be emptied along with it. When the block banner finishes its pop-and-rise, the enemy's two drawing words (blend[0] and blend[1]) should be reset to zero. Today the tests do not check either of these, so leftover state could carry into later frames and draw or play something stale without anyone noticing. The screen tests should fail if it does.

The blocked-hit test already checks that the slide-back positions settle, that `acting` returns to 0 and that the banner status bit clears. It never looks at the act that drove the slide, though. If `acts[kActSecond]` survives, a later pass could replay it, so I want the test to require that it is `Empty()` once the sequence ends. The block banner test has a similar gap. It checks that after 15 calls the banner bit is gone and `scriptAct` is 0, but it never confirms that the drawing state behind the banner is cleared. To make that check mean something, I seed `e.blend[0]` and `e.blend[1]` to 5 before the run, so a zero at the end can only come from the ending code.

I am writing these as assertions on the screen tests rather than on the act-player internals, because the contract is about what the role looks like once the banner is done. If the ending code does not already clear these fields, it will need to, and that still needs a look in the role code. The existing final check, that `DrawStatusBanner` returns 0 and records nothing without the status bit, stays as it is.